When the player switches language while the London ending screen is open, its bottom-bar choices (play again, quit, save the journey map) keep showing their old captions. They should follow the current language. A longer translated caption for saving the map must still fit inside the bar.

Today buildBar creates the three bar choices with their captions baked in at construction. The choice lambda passes the caption into the ClickLabel. Only Label9 is kept as a member, so nothing can reset the texts of the other two later. TLondonDlg also has no retranslate override, so a language change never reaches this dialog. I'll keep Label5 and Label6 as members too, create the labels empty, and add a retranslate that sets all three from the LondonDlg captions through qtr. The constructor calls retranslate once, so the first display uses the same path. This matches what TEndDlg does.

Sizing is the tricky part. sizeTexts runs lazily, guarded by textsSized_. I'll split the bar-label sizing out into sizeChoices, and retranslate calls it only once that has run. English text for Label9 can be wider than the space left of the edge. sizeChoices should therefore move it left to the smaller of KeepPictureLeft and ClientSize minus a margin minus its width. A test should switch language and check that the captions change and that Label9's right edge stays within the bar.